Translating a Windows path to a host path is slow when the path names a file that does not exist yet, which is the normal case when a program creates files. Every part of the path is resolved one component at a time, even though the directory usually exists. Creating files in a known directory should be cheap, and repeated lookups of the same new name should cost almost nothing.

Today hostPath turns backslashes into slashes and returns at once if the path exists. When it does not exist, it falls through to the component-by-component resolution, which probably runs findNoCase against each directory along the way. For a new file in an existing directory, that is a lot of directory scanning just to learn that only the last name is missing. Programs often check the same path several times before creating it, so the same scans repeat.

I plan a fast path first. I split off the parent (using "." when there is no slash and "/" when the slash is at position 0) and stat it. If it is a directory and the last name is not empty, I case-fold only the last name with findNoCase and keep the parent's spelling as it is. A one-entry static memo holds the result, keyed on the path, the directory's inode and its st_mtim in seconds and nanoseconds. Adding, removing or renaming an entry in the directory bumps its mtime and invalidates the memo. A trailing slash leaves the last name empty and goes to the slow path. The static memo is not thread-safe, so callers probably need a look. Tests should cover a new file in an existing directory, a case-mismatched existing name found through the fast path, a memo hit, and invalidation once the directory changes.